Each async primitive (Notification, Semaphore, AsyncMutex, the channel senders) keeps its own list of waiters and prunes waits that ended elsewhere in its own way. Some prune on every enqueue, some only from the front, some never. They should share one waiter-queue behaviour, so that ended waits are dropped consistently and a loop of timed-out waits cannot make a queue grow without bound.

Right now Notification keeps a std::vector of WaitNode pointers. On every enqueue in wait_impl it runs std::erase_if over the whole vector to drop claimed nodes, so each enqueue costs time linear in the number of waiters. Semaphore uses a deque and skips claimed heads in take_satisfied, but try_take still calls erase_if. AsyncMutex and the channel pop from the front and discard nodes that fail try_claim. Four hand-rolled variants means four places where stale-node growth can go wrong, and AsyncMutex is about to gain deadline and cancellable waits through lock_until, so its queue will collect claimed nodes as well.

I will give all of them one detail::WaitQueue. It offers push, pop_front, live_front and take_all, and owns the pruning of claimed nodes, so no primitive has to do that itself. Notification then pushes without pruning, and notify takes the whole queue as a deque and still does try_claim before resuming each node. I still need to check how the queue itself keeps claimed nodes bounded. A test should run many timed-out waits in a loop and then check that one notify wakes only the live waiters.